The Debian package doesn't ship the new `tallyforge` command-line program in a usable form. Installing the package should put `tallyforge` on the PATH, with its man page where `man` can find it. It should also install systemd service and timer units, both user and system, that renew tokens due to expire soon on a regular schedule. The package must not enable those timers itself. It also needs the copyright and changelog files Debian expects. The install test has to check all of this, including that lintian reports nothing beyond the intended /opt layout, so the packaging stays sound as the program evolves.

The install test builds the .deb, unpacks it and compares the full file set against an expected set. That set is built from `installedPrograms()`, desktop entries from `windowedPrograms()`, and the skills data. `windowedPrograms()` drops only "setupconsole" because it is the one program without a window. `tallyforge` is a terminal program too, so once it is in the installed list the test would expect a desktop entry that must not exist. I also need to exclude "tallyforge" there and change the comment to say there are two terminal programs.

The new entries are symlinks: `/usr/bin/tallyforge` points into `/opt/tallyforge/bin`, and the man page link points into `/opt/tallyforge/share/man/man1`. `filesBelow` iterates with `QDir::Files | QDir::Hidden`. Symlinks whose targets lie outside the unpacked root are broken there, and they probably fall out of the listing, because Qt treats broken links as system entries. Adding `QDir::System` makes them count. The helper's comment should say so, since the reason is not obvious from the flag.

The expected set grows in two ways. The copyright file and the gzipped changelog under `usr/share/doc/tallyforge` are always added. Everything for the program depends on `withTallyforge`, which is whether `installedPrograms()` contains it. In that case I expect the bin link, the man link only when `TALLYFORGE_WITH_MANPAGES` is set, and four units. The user units go under `usr/lib/systemd/user`, and the system units go under `lib/systemd/system`, where Debian's system units still usually live. Checking that the entries exist is not enough. I also compare `symLinkTarget()` for each link against its absolute /opt target, so a link that points somewhere wrong fails.

For the units I want the test to fix the behaviour, not only the file names. Each service's ExecStart must run `/usr/bin/tallyforge -c <something> renew --due 30m`. The config argument differs between the user and system variants, so I match it with a regex, `\S+`, instead of a literal. Each timer must contain `OnCalendar=*:0/15`. A renew every quarter hour with a 30-minute due window means any token still valid gets renewed at least once before it expires, whichever run catches it. The package should leave enabling to the admin, so I assert that postinst never mentions `systemctl`. A packaging helper could otherwise quietly add enable logic.

Finally, lintian. I run it only when `TALLYFORGE_LINTIAN` is configured, and otherwise `QSKIP`. The skip comes after every other assertion, so machines without lintian still run the full structural test. I pass `--tag-display-limit 0` so repeated tags are not collapsed, and give it a generous timeout, since lintian is slow. I parse each output line with a tag regex and let through only `dir-or-file-in-opt`, which the /opt layout causes on purpose. Any other line, including one that does not match the tag format at all, is collected and reported. That way unexpected output fails loudly instead of being ignored.

What else has to change is outside this file: the CMake packaging that installs the links, units, copyright and changelog, and the definition of `TALLYFORGE_LINTIAN` and `TALLYFORGE_WITH_MANPAGES` for the test target. Those still need a look to make sure the paths match what the test expects.